A window that verifies crawler clients off the UI thread has to build a DNS resolver on that worker thread itself before it can run verification. There is no single call that verifies over real DNS, using either the system's name servers or a given "ADDRESS[:PORT]" server. A name server that is bad or fails to start should leave the pairs that need DNS unverifiable, each with a reason, rather than failing silently.

Today `VerifyClients` takes a `DnsResolver &` and runs on the calling thread's event loop, so the resolver has to belong to that thread. Every caller that wants real DNS must therefore create the c-ares resolver inside its worker lambda. I want a thin wrapper, `VerifyClientsOverDns`, that builds a `CaresResolver` from `dnsServer` on the stack and hands it to `VerifyClients`. Because the wrapper runs on whatever thread calls it, the resolver lives on that thread, which fixes the ownership problem without any moving between threads. I'm keeping the resolver-taking overload for tests and fakes. An empty `dnsServer` probably means the system servers. I'm assuming `CaresResolver` already turns a bad address into a per-pair reason, so the wrapper stays trivial.

The header comment needs an updated example. The test should run the wrapper inside `QThread::create` against a local test server and check four things: the verdict is Verified, progress gets reported from the worker, a non-IP pair gets "不是 IP 地址", and "not-an-address" gives "无效的名称服务器地址：not-an-address".